Every message box question is treated as if Yes were the button Enter presses, so a box whose safe choice is No or Cancel still defaults to Yes. Each question should carry its own default answer, and the test harness should record which answer Enter would give so tests can check it.

Today ask_box always makes Yes the default button unless the box is Ok-only. The answer provider that tests and the script runner install receives only the title, text and buttons, so nothing can see or check what Enter would do. I am adding a default answer to ask_box and passing it on to the provider. ask_box forces it to Ok for Ok-only boxes, and it sets Cancel as the real box's default only when the box has a Cancel button. Callers that ask something destructive can then choose No or Cancel, and the real QMessageBox honours that choice.

The provider signature changes, so every set_answer_provider lambda has to change with it: the script runner and this test fixture. Both call sites probably need updating. In WindowTest I record default_answer in SeenBox next to the title, text and buttons, so a test can assert which button Enter would press for a given question, including the forced Ok on Ok-only boxes. The fixture's scripted answers work as before.